The vfat test, which checks that copying and moving never replace an existing file on a folder lacking hard links and RENAME_NOREPLACE, is skipped on any machine that refuses a loop mount. That covers containers, unprivileged CI runners and many developer boxes, so the no-replace path on FAT-like storage goes untested almost everywhere. The test should still run where a userspace FAT driver is available, and skip only when no vfat mount can be made at all. The skip message should then give both reasons.

Today the test formats an image, makes a mnt folder and runs mount -t vfat -o loop. If that does not finish within 60000 ms, exits abnormally or returns non-zero, it calls QSKIP with mount's standard error. A loop mount needs privileges that CI containers rarely have, so the skip is the usual outcome. fusefat mounts the same image from userspace and also has neither hard links nor RENAME_NOREPLACE, so it tests the same property. I want to try it as a fallback rather than drop the kernel path, because the kernel driver is still the closer match where it is allowed.

Two mount attempts with the same checks call for a small helper that returns an empty string on success and a reason otherwise. A timeout or failure to start reports the program name and errorString, because standard error is empty in those cases. A non-zero exit reports simplified standard error. The test tries mount first. If that is refused, it tries fusefat with rw+ so the image is writable, and skips with both reasons only if fusefat fails too. When the fallback succeeds, a qInfo line records that the kernel refused, so the logs show which driver ran. The existing MNT_DETACH umount2 guard still unmounts afterwards; whether it detaches a FUSE mount cleanly for an unprivileged user still needs a look.

FUSE brings its own limits. fsync on such a mount may fail with EINVAL, ENOTSUP or EOPNOTSUPP, so syncFile has to accept those and fail only on a real sync error. Otherwise every transfer on the FUSE mount would fail for the wrong reason. The test should still check that no existing file is ever overwritten, whichever driver is mounted.